ExifEditorView's set-up and its "unsaved changes" check go through several small virtual helpers, one per panel: formInitSetup, batchInitSetup, presetsInitSetup and formParamsChanged. Each helper only forwards one call. The set-up steps and the change check should read directly in initSetup and isParamsChanged instead, so the class header is smaller and easier to follow.

Right now initSetup calls three helpers, each in a different part-file. formInitSetup resets the date panel's date-time view when a form exists. batchInitSetup calls m_batch->initSetup(). presetsInitSetup reloads the preset model when m_presets is set. isParamsChanged goes through formParamsChanged, which returns true only when a form exists and it reports changed params. All four are declared virtual, but each one just forwards a single call. I want initSetup and isParamsChanged to do this work directly.

I'll move each body inline. The form comes from metadataFormView() so the null check stays. The m_presets guard and its comment move over too. The main file then needs the includes for DatePanelView and PresetListModel. The main risk is a subclass that overrides one of these virtuals; that probably doesn't exist, but I still need to grep for it before deleting the declarations. Tests should pin three things: initSetup still resets the date view, runs the batch set-up and reloads presets. isParamsChanged stays false with no form and no run. And a batch in progress still counts as a change.